The test code does not follow the project's naming conventions. The search test fixture exposes its engine through a lower-case accessor and a trailing-underscore member. Elsewhere in the tests, enum values are written without the k prefix used for constants, and a helper struct has a lower-case data member. Every test that uses these names should read the same way under the convention used for the rest of the code base. The behaviour of every test must stay exactly the same. This matters for consistency and for keeping the style checks clean.

The shared search fixture, SearchTest, holds a testing::TestEngine in a member named engine_. It hands out the underlying Engine through a protected accessor, e(), which returns *engine_. Its SetUp calls engine_.Init(). The helpers Fen, Moves, PlayAtDepth and Eval all go through e(), and PlayAtDepth reads the output with engine_.TakeOutput(). Every test built on the fixture, the search tests in this file plus the ShortClock and BookMove groups, uses e() for state and engine_ for feeding commands, reading output and logs, and reaching the temporary folder through engine_.folder().

The problem is naming only. Functions in this code start with a capital letter: EngineMove, PlayAtDepth, TakeOutput, SetUpFromFen. A lower-case e() stands out. The member engine_ and the folder() accessor on TestEngine do not match the capitalised data members used elsewhere, such as GameResult, RootScore and BookLoaded. The same drift shows up in another test file. It compares against SanResult::Ambiguous, Found and MissingPromotion and uses Side::Black, while constants elsewhere carry a k prefix (kA1, kWhiteRook, kGameOn). A Files helper struct there has a lower-case folder member.

I'll rename the accessor to E() and the fixture member to T. The short T keeps the many lines that feed commands or read output compact, so lines like T.Feed("sd 4\npost\n") and T.TakeOutput() stay readable, and wrapped calls like the book ini write re-indent naturally. I could have named the member Engine_ or Tester, but short names suit a fixture used this heavily. E() mirrors the old e(), so nothing changes in meaning. TestEngine's folder() becomes Folder(). That requires changing TestEngine itself, which is another file I still need to check for other callers. The SanResult and Side enumerators get their k prefix in their definitions, and I must find every use in non-test code as well. The test struct's member becomes Folder.

The edge cases are mechanical but easy to miss. The engine passed by reference into free functions, as in EngineMove(E()), SeenAfterKnightMove(E(), 1) and OrderMoves(E(), …), must all switch over. So must the non-const reference in ThinkingLineFormat (SearchState& s = E().search) and the expression inside EXPECT_NEAR that calls E() twice. SeenAfterKnightMove's own parameter is named e. That is a plain parameter, not the fixture accessor, and inside that function it doesn't collide with anything, so it can stay. Comments like "not played into the game" and "'sd' set the clock to 0" stay untouched.

Beyond the fixture header and this file, the time-bank test file needs the same rename, since its ShortClock and BookMove fixtures alias SearchTest. The book-tool tests need the enum and member renames. Any other fixture alias of SearchTest, and any production code using SanResult or Side, will fail to compile until updated. The compiler is therefore the checklist here.

No test should change its assertions. The proof is that the whole suite builds and passes with identical expectations. That includes the mate-in-one scores of 99998, the GameResult values 1 through 4, the depth and IterationDepth checks, and the book-move output string. Because only identifiers move, a green run with unchanged expected values is exactly what this rename has to pin down.